Starting the program on a configuration path that is a FIFO, a device such as /dev/zero, or a folder either hangs the program or makes it read without end, and a very large file can fill the memory. The start-up should refuse such paths and files that are too big, each with its own clear message. The version check should also be shared by the configuration reader and the election-file reader, with one consistent German error sentence.

Today Geoeffnet opens the configuration through a static QFile, reads the version from it and leaves the file open until Laden reads the rest. Nothing checks what sort of path that is. Opening a FIFO blocks until something writes into it. /dev/zero never ends. A huge regular file gets read in whole. The only results are Ok, NichtGefunden, NichtLesbar and FalscheVersion. I am adding two more: KeineDatei for anything that is not a regular file (FIFO, device, folder) and ZuGross for a file above the size limit. Meldung needs a text for each. Instead of keeping a stream open, I read the file once, close it at once, and keep the bytes for Laden. That means the header comment on Geoeffnet has to say the bytes are kept, not an open stream. The size limit probably comes from the shared limits header.

The version test is currently written out twice, once in KonfigurationLesen and once in WahlDateiLesen, and both use an old error fragment. I am moving it into VersionLesen(BinaryReader&), declared next to the readers, which throws Lesefehler with a full German sentence at byte 0. BinaryReader only needs a forward declaration here.

A test should make a FIFO with mkfifo and check that it, /dev/zero and the temp folder each return KeineDatei. A sparse file with a valid version that is one byte over the limit should return ZuGross, and the ZuGross message text should be checked too.